When a file to hash cannot be opened and its name holds control bytes such as TAB, CR or LF, the console error line prints those bytes raw. The report then breaks across lines. The program should show such names escaped so each report stays on one line, and the end-to-end tests must expect that form.

Right now the BadInput tests build the expected "cannot open" line in two ways. One helper pastes con("Ошибка! Не могу открыть файл : ") together with con_raw_name(name) for names read as raw bytes. The other is cannot_open_file, which is used for the disk name "x\ny.nl". Both put the name's bytes into the expectation unchanged, so a newline inside the name shows up as a real line break in the expected output. That no longer matches how the console shows names: control bytes are written as \xHH, and under the UTF-8 locale on POSIX the C1 controls are escaped too. On Windows, bytes 0x80–0x9F are letters and stay as they are.

I am not going to escape the names at each call site. There is a shared helper, cannot_open_shown, that escapes the name first and then runs it through con_raw_name. I use it both in the list-building helper and in the NamesOnDisk case. The MaskSource tests get the same switch.

The tests should pin down a few things. "x\ny.nl" must come out as one console line with the LF shown escaped. The summary and created lines must still follow it. The nl.lst file must still hold only the mask summary.